The pixel sieve assumes that a drawn segment always sets its start pixel. The platform's line drawing actually sets the end that comes first along the major axis, whichever way the line is drawn. So the sieve can skip segments that would add pixels, and the curve gets gaps. Its bookkeeping should match what is really drawn.

Today PixelSieve::Adds returns false when the two ends touch (each coordinate differs by at most one) and both are already set. Otherwise it marks a as set and returns true. The header comment says a line always sets its first pixel. That holds only when the segment runs in increasing order along its major axis. A line of the platform sets the end with the smaller x, or the smaller y when it is steeper than 45 degrees, and leaves the other end out. So for a segment drawn backwards, the sieve records a pixel that was never painted. A later short segment that ends there can then be dropped wrongly.

I keep the touching-and-both-set test as it is. I compute dx and dy once and pick the end that comes first along the major axis: by x when dx >= dy, otherwise by y. Exactly 45 degrees counts as x-major. Equal ends are the single-pixel case, where either choice is the same pixel. The header comments need rewording to match. A test should feed reversed segments, both shallow and steep, and check which pixel ends up set afterwards.